When the screensaver is launched in settings mode, for example through the Windows "Settings" button, the program just exits without doing anything. It should open the settings window so users can view and change their saver options. Today there is no way to configure it at all.

Right now WinMain dispatches on the startup action. Saver runs app::RunFullScreenSaver. The Settings case has no body of its own and falls through to Exit, which returns 0, and the code notes that the settings window is not built yet. So a settings launch quietly does nothing. I want the Settings case to return the result of running the Win32 settings window instead of falling through. That window gets state.settings, already loaded at startup, and the Windows settings file location from WindowsSettingsFile(), so saving writes to the same place the saver reads from.

The case needs an explicit return so it can't fall through to Exit. I also need to include the settings window header. The window's exit code becomes the process exit code. A test should check that the Settings action opens the window and does not exit right away, and that saved changes reach the file the saver loads.